Dragging the high-pass frequency of a tweeter below the protection guard, with the knob or a curve handle, puts the tweeter-guard question up in the middle of the drag. It can come more than once, and it breaks the gesture. The drag should never ask while it moves. Below the guard, the group should stop at the guard frequency. The question should come once, on release. Yes sends the frequency the user let go at. No puts every group member back where the press found it. Nothing below the guard should reach the amplifier unless the user agrees.

Today `setEqFrequency` clamps the value, then calls `highPassEditAllowed` for the high-pass band. That builds one `SpeakerGuard::Proposal` per group member whose EQ isn't bypassed and calls `m_guard.allows`, which puts the question up straight away. A drag calls `setEqFrequency` on every move. So the first step under the guard on a tweeter interrupts the gesture with a modal question. If the answer is no, the next move asks again.

What the editor lacks is a way to know that a change would be asked about without asking. I'll split `allows` in the guard into `channelsAtRisk` and `unconsented`. `askAbout` will reuse `unconsented`, and a const `wouldAsk` will report whether `allows` would put the question. That keeps one definition of "at risk and not yet consented", so the drag and the real question can't disagree. On the editor side I'll pull the proposal-building loop out of `highPassEditAllowed` into `highPassProposals`, so both paths share it.

For the drag itself I'll add `beginFrequencyDrag` and `endFrequencyDrag`, backed by a small drag-state member. At the press it records each member's current high-pass frequency. While the drag is open, a high-pass move goes through `heldDragFrequency`. If the guard wouldn't ask, any hold is dropped and the value passes through. Otherwise the drag remembers the requested frequency and the group is written at the guard frequency, clamped to the band's range. I could instead just stop asking during the drag and ask at release, but then sub-guard values would go to the amplifier mid-drag, which is the very thing the guard exists to prevent. Simply clamping to the guard with no question at release would make it impossible to go below the guard by dragging at all.

There are several edge cases. If a tweeter's high-pass is off, even the guard frequency would need the question. In that case the move returns -1 and the group stays put, and I still emit `eqParamChanged` so the panels snap back. If the drag comes back above the guard before release, the hold is dropped and no question comes. At release, `endFrequencyDrag` writes the held frequency with send. That asks once through the usual path. If the answer is no, I restore each channel's start frequency, sending only where the current value differs. Channels that already have a consent that still holds aren't asked again, because `wouldAsk` goes through `unconsented`. When the drag has moved, the panel sends a last `setEqFrequency` before ending the drag, and that still lands inside the open drag, so it is held too.

Other places have to change with this. The display panel should call begin on press when the selected band is a filter band, and end on release. The knob's press and release probably need the same hookup, which still needs a look. The header gets the drag member and the new declarations.

The test should be data-driven over group and moves. During the moves, no question is asked, the panel value equals the move clamped up to the guard, and nothing sent is below the guard. At release, the number of questions equals the scripted answers. Every member ends at the expected frequency: the let-go value on yes, the start value on no, or the last value if the drag came back above the guard. The amplifier's block bytes should match the device's. On no, no sub-guard high-pass write should go out at any time, the release included.